The rotated image walk builds more inner loops than the drawing paths ever use. Its fast path for unturned, scale-1, texel-aligned draws is compiled and taken even for kernels that read a blend image. Hot loops with a blend image always tint, so that per-texel blend handling there only adds code size and build time. The aligned fast path should cover only blend-free draws, and output must not change.

Today RotatedWalk::Run always tries RunAligned<K> first. RunAligned walks each row as a plain blit. For every row it computes a blend pointer b from ts.blend, passes it to K::Pixel, and steps it along per texel. The pointer is nullptr when there is no blend image. So every kernel instantiation, blend or not, carries that pointer arithmetic in its tail loop. In the caller, RunImageMode is being narrowed so that a blend image always goes through the tinted instantiation. A white bright colour leaves the channels unchanged, so nothing is lost. I want the aligned fast path to serve only kernels without a blend image. I gate the call in Run with if constexpr on !K::kBlend. A runtime check on ts.blend would still compile the blend handling into every instantiation, so a compile-time gate is better.

Inside RunAligned the blend pointer goes away, and the tail loop calls K::Pixel with nullptr. Blend kernels now fall through to the general paths after the call site, including RunEight where SSE2 and kTexel8 allow it. I assume those paths handle blend and must confirm that. A test should draw an unturned, scale-1, aligned image with a blend image and check the pixels against the rotated general path. It should also check that the same draw without a blend image still matches the old blit output.